A damaged or hand-edited plan file can hold absurd durations or ages, such as a huge or negative Laufzeit or Einzahlungsdauer. The build-up phase calculation then loops month by month and appends table rows over that whole span, so it can run for minutes or exhaust memory instead of failing. A record whose durations and ages fall outside what the input window allows should be refused with the usual range error ("Fehler bei Bereichsprüfung") before any work is done. The kind-of-investment codes 1, 2 and 3 used throughout should also become readable.

TPerformCalc::BerechneAufbauphase copies Rec into a local rec and takes the kind of investment into art. It then runs a monthly loop from 0 to letzterMonat. The loop uses 64-bit counters, and every twelfth month it pushes a row into tabelle with emplace_back. Nothing bounds the durations that drive this loop. If a file carries a Laufzeit in the millions or billions, the loop keeps running and the table keeps growing, and the record is never rejected. The 64-bit arithmetic avoids overflow, but that only makes the long run well-defined. It does not make it sensible.

The fix belongs at the very top of the function, before the copy into rec and before anything is allocated. It is one call that checks Laufzeit and Einzahlungsdauer against 0..99, the ages and AuszEnde/AuszBeginn against 0..150, and AuszDauer against 0..150 or the special 999. It throws the existing range error on the first field that fails. I keep the bounds and the check in one place, next to TPlanRecord, so the withdrawal calculations can use the same guard.

I considered clamping the values silently. I reject it because it would produce a plausible-looking table from a broken file, and the user would never learn that the file is damaged. Checking only where the window or the loader accepts input would not be enough either. The calculation is also reached directly, for example from the tests and probably from other entry points. The free-function variant BerechneAufbauphase(TPerformCalc&) needs the same guard as its first statement so that both paths agree. Any other routine that sizes a table from these fields still needs a look.

While I am here, I replace the bare 1, 2 and 3 compared against art with the named codes KindAufbauplan, KindEinmalanlage and KindSystemEinmalanlage. These cover the system one-off transfer setup, the starting capital in Kapital, the savings branch, the FRV provision at year end, the stopping of laufenderSparbetrag after Einzahlungsdauer, the dynamic increase and the monthly contributions. This is purely a rename of the same values, so behaviour stays identical. The agio-in-instalments condition now compares AgioZahlungsart against KindEinmalanlage, whose value is 2, and still compares Anlagestrategie against 4, with unchanged results. An Anlageart outside 1..3 is still accepted, and the calculation treats it by its own rules, as before. Only the duration and age fields are refused.

There are edge cases to keep working. Laufzeit 0 is inside the range and must still give the starting capital unchanged, which the existing LaufzeitZeroKeepsStartingCapitalAndAgio test covers. The maximum of 99 must pass. An AuszDauer of 999, the marker for a withdrawal without consuming the capital, must pass even though it lies above 150. Negative values have to fail, and the lower bound of 0 handles that. Because the check runs before anything is written, a refused record leaves Rec and the previous results untouched.

Tests should confirm that Laufzeit 99 calculates while 100 and -1 throw the range error. The same should hold for Einzahlungsdauer, and an out-of-range age or AuszDauer should be refused by the build-up phase too. The existing Aufbauphase tests switch to the named constants for Anlageart, AgioZahlungsart and Anlagestrategie, and must still produce exactly the same capitals.